Every write that replaces a file's content first lists the file's whole folder to remove temporary files left by an earlier writer that was killed. In a large folder that listing costs more than the write itself, so frequent writes to a file in a big folder are slow. The cleanup should run only when it is likely to find something: once per file per process, again after a replacement that failed, and again when the cache switches to another file system. Leftovers must still be cleared without paying the listing on every write.

Right now replaceFileContent calls removeLeftoverTemporaries unconditionally before it creates its own temporary. That function lists the folder and unlinks every name that isTemporaryOf matches against the target's base and stem. If the listing fails, it just returns. The caller holds the file's write lock, so no other writer of ours has a temporary open. That is why removing them is allowed, but it does not make the listing cheap. After one successful sweep, this process creates no new leftovers on a successful replacement. Only a killed writer or a replacement that failed partway can leave one.

My plan is a per-process set of target paths that have already been swept. A path goes into the set only when the sweep actually ran, which means removeLeftoverTemporaries has to report whether listing succeeded. It will return bool. An unlistable folder then gets retried next time instead of being marked done. I'll move the existing body into replaceSteps in an anonymous namespace. The public replaceFileContent becomes a wrapper: sweep if the path is not in the set, do the steps, and erase the path when out.written is false. Any failed attempt, whatever the reason, may have left its own temporary, so erasing on every failure is simpler than classifying errors.

I considered keying the set per folder. Leftovers belong to a particular file's name, though, so per-file is the correct unit. The set is a function-local static inside sweptFiles, which avoids static initialization order problems. The header gets forgetLeftoverSweeps. ProfileCache::setFileSystem needs to call it, because a sweep done through one FileSystem says nothing about another. A leftover from a concurrent process killed after our sweep is only caught after our next failure, after forgetLeftoverSweeps, or by another process's first write. That stays within the documented rule. The header comment has to describe the new timing.

Tests should pin down four things. Two replacements of the same file list the folder once. A failed replacement causes the next one to list again. A listing failure does not mark the file swept. After forgetLeftoverSweeps, the next replacement lists again. It is also worth checking that a planted leftover is still removed on the first write.